Row triggers on tables that have virtual columns break today. The firing code reads, passes and writes every column as if it were stored, but virtual columns have no engine column behind them. Triggers should see the computed values of virtual columns in their row images. Writing back changed rows should leave virtual columns out.

Right now triggerTableColumns gives back every column in order. Three places use that list as if each name were a real column of the store table. The SQLite firing triggers that syncTriggerFiring builds pass OLD."c"/NEW."c" for each column. fnFireTrigger selects each column by rid to build the NEW image, and after BEFORE triggers write, it updates each column with a bound parameter. A virtual column has no stored column, so those references probably fail. I want a helper in this header that maps each virtual column to its expression, taken from vn$columns.default_sql for names listed in the table's attrs "$.virtual".

In the SELECT I put the expression in parentheses in place of the column name. The UPDATE skips virtual columns but keeps each column's original parameter index (i + 1), so bindings stay aligned. In the firing trigger I can't put a bare expression over OLD/NEW. Instead I evaluate it in a subselect over an aliased image of the stored columns only. For DELETE, NEW is still NULL, and for INSERT, OLD is still NULL. A test should check that a row trigger reads a virtual column's computed :NEW/:OLD values on insert, update and delete. It should also check that a BEFORE trigger changing a stored column still writes back without touching the virtual one.